The saved-game and settings fields still use the old "mulligans" name, while the game itself calls them Free Plays. This mismatch makes the code confusing to read. Rename them to match, but keep existing user files loading and saving exactly as before.

Game::ContinueLastGame copies saved.mulligans into session_.freePlays, and StoreGameInRecord writes session_.freePlays back into game.mulligans. The session already says "free plays", but GameSnapshot, GDUSER and the statMulligans setting in PlayerSettings still use the old word. Anyone reading these two functions has to know that the two names mean the same count. I rename the snapshot and record members to freePlays and the flag to statFreePlays. Then both assignments in Game read straight across.

The on-disk keys "gameMulligans" and "settingsStatMulligans" must stay as they are. If I renamed them, every existing user file would fail in LoadFromDataFile, because that function returns false when a key is missing. So LoadFromDataFile and ComposeText keep the old key strings and bind them to the new members. The snapshot comment records that mapping. ForgetGameInProgress, SetFromGame, SavedGame and the tests that touch the old member names need the same rename. The existing round-trip test, which compares the freePlays field after save and reload, should still pass unchanged apart from the names.